The list benchmark measures opening a list window at 200 rows and a 5000-row page, but not re-running the same 200-row query in an already open window, as a user does with Find and Enter. That common interaction should be timed and reported against the bare SQL cost.

For each list kind, the benchmark times opening the list with 200 rows and reports it beside the bare query built by List_Query. Then it creates a frm_Z_SH, sets NoeForm, calls Form_Load, sets Top_Select to 5000 and times SMA(false) for the large page. Nothing measures refreshing an open window at its default size. That is the path a user hits with Find and Enter, so any per-refresh overhead in SMA beyond the SQL itself goes unnoticed.

I'll reuse the window right after Form_Load, before Top_Select changes, so the page size is whatever Form_Load leaves. I'm labelling it 200 rows on the assumption that the default matches sql200, which probably needs a check. I'll time SMA(false) with medianMs and take the row count from MSH->Rows() minus one, probably a header row. I'll report it beside a fresh bare(sql200) median. The 5000-row measurement then follows unchanged on the same window.